When a hotkey launches a program such as sorvan, which then asks the daemon to focus a window, Windows refuses the focus change and only flashes a taskbar button. Chord-launched programs should be able to bring their window to the foreground, as the user expects.

Today DirectStarter::Start creates the process, closes the thread handle, returns NoProcess if there is no process handle, and otherwise closes the process handle and reports Started. Because the user's last input was a hotkey that hovix received, hovix holds the right to set the foreground window. The child it starts does not. So when sorvan asks the daemon to focus a window, Windows treats the request as coming from a background process, refuses it, and flashes the taskbar button instead.

The fix is to hand that right to the child. I call AllowSetForegroundWindow with pi.dwProcessId before closing hProcess, and only after the process is known to exist. I don't need to check the return value: if it fails, we fall back to today's behaviour. Widening the permission to every process would be broader than needed, so I grant it to this one child only. The daemon side, where FocusControl::Focus now reports whether Windows refused, probably still needs a look. A real-desktop test should check that a chord-started program can take the foreground.